The counter finds words only between spaces. That fails for Chinese, Japanese and Thai text, which is written without spaces. A whole clause such as 价格很便宜 counts as one "word", so the phrase counts for these languages are useless. Users want to ask for dictionary-based word splitting from the command line with `--words spaces|dictionary`, keeping spaces as the default. A misspelled or missing value should be a usage error, not be silently ignored.

Today the option parser knows `--punctuation keep|split` and a handful of other options. Nothing selects how a row is cut into words, so every tally uses the space rule. The tally side is probably getting a WordRule, with Spaces and Dictionary, that is passed through CountOptions and PhraseTally. For this file, the parser needs a `words` field on the parsed options. It defaults to WordRule::Spaces, accepts both `--words dictionary` and `--words=dictionary`, and lets the last occurrence win. That matches how `--punctuation` already behaves, so I'll follow that pattern rather than invent a separate flag such as a boolean `--dictionary`. A two-valued choice also leaves room for other rules later.

Edge cases the tests must pin down: `--words` as the last argument with no value, a value with the wrong case like `Dictionary` (matching stays exact), and an unknown value like `icu`. All three must give a UsageError with the message "--words is spaces or dictionary" and exit code 2. The usage text also has to gain `[--words spaces|dictionary]` in the synopsis, before the description that starts "Counts". The existing synopsis test should list that form next to the punctuation one. The plumbing into countFiles and the `--where` occurrence matching belongs to other files, and I still need to check that the parsed value actually reaches them.